Runs that are answered from the cache are slower than they should be. Each cached run rewrites its page and code files, and the rest of the tool's small writes (batch plans, thumbnails) go the same way. Forcing each write to disk costs more than all the rest of such a run. Every file should still be replaced whole, so a reader sees either the old or the new contents. Syncing to disk isn't needed, since whatever a crash breaks is only read again or regenerated. Saving unchanged codes should keep the entry alive without rewriting it.

Today `PageCache::store` and `PageCache::storeCodes` both go through a local `writeAtomically` helper built on `QSaveFile`. It opens the save file, sets owner-only permissions, writes the bytes and commits. Two other places use `QSaveFile` directly: the batch planning in `planBatches` and the thumbnail writer. `QSaveFile::commit` syncs the data to disk before it renames the file into place. For a run answered from the cache, that sync is the expensive part. The files involved are small caches and side files, and they can be re-read or regenerated, so paying for durability on every write is the wrong trade.

What I want to keep is the whole-file replacement: write to a scratch file beside the target, then rename it over the target. What I want to drop is the sync. `QSaveFile` gives no way to skip the sync, so I'll write a small shared function, `ReplaceFile`, declared in the cache header so all three callers can use it. It opens a scratch file named after the path plus the process id and a `.tmp` suffix. It creates that file with `NewOnly` and the permissions the caller gives, writes and flushes, closes, then calls `::rename`. If the open, write or flush fails, the reason comes from the file's `errorString`. If the rename fails, it comes from `strerror(errno)`. It is returned through an optional `QString*`, and on any failure the scratch file is removed. The thumbnail path needs that reason for its error line, which today reads `file.errorString()`.

Some edge cases. A process that died can leave a scratch file behind, and a later run can reuse the same process id. So I remove any existing scratch of that name before opening it with `NewOnly`. Scratch files in the cache folder can also pile up after a crash, so `prune` should match `*.tmp` alongside `*.json` and `*.codes` and age them out the same way. Scratch files left next to batch plans or thumbnails aren't covered by that pruning. `::rename` replaces an existing target on POSIX; whether that holds on every platform the tool builds for still needs a look.

Permissions now come from the caller, less the umask. The cache files keep owner read/write, and batch plans become owner read/write too. A thumbnail is a user-facing file, so I'll ask for read/write for owner, group and other and let the umask trim that, the way an ordinary new file gets made.

The other part of the cost is that `storeCodes` rewrites the codes file even when nothing changed. The codes entry is pruned by modification time, so it still has to look used. When `hasCodes()` is true and `codes()` equals the new map, I'll just open the file read/write and set its modification time to now. Otherwise I'll build the JSON as before and replace the file. `store` keeps writing every time, but through `ReplaceFile`.

Tests should check several things. `ReplaceFile` must replace existing contents whole, apply the requested permissions less the umask, and leave no `.tmp` file behind either on success or on failure. An unwritable directory must return false with a non-empty reason. `storeCodes` with an identical map must leave the contents alone but advance the modification time, while a different map must rewrite the file. `prune` must delete a `.tmp` file older than the keep window and leave a fresh one.